The code generator that turns flowchart blocks into program text in six languages decides how to translate each expression by evaluating it once with the variables' starting values. The output is therefore typed by whatever value a name happens to hold at the start, not by its declared kind. Division casts, integer powers, output conversions and assignment rounding can all come out wrong once values change at run time. Generated code should follow the declarations, as the interpreter does. A for loop whose body changes its end should also behave as it does in the interpreter, in every language.

Right now DeclareScope makes the interpreter's declarations and then saves Variables and Constants. Evaluate restores those, sets the text and calls Evaluate(), so the resulting TVariant drives the translation. That value then leaks into the callers. ConvertedAssignment wraps the right side in f:tointeger only when the value IsFloating and the target is an integer. WriteOutput hands the value to OutputItem so that Pascal can wrap Booleans. WriteCall compares ReturnKind mrk values through ReturnKindOf and ReturnVarKind to choose a conversion. Each of these asks "what did it give at the start?" when the real question is "what kind is it declared as?".

The cause is that typing comes from evaluation. A real that starts at 2.0 and an integer that starts at 2 read alike in some places, and a value that happens to be whole hides a real division. Evaluation can also throw on texts that are perfectly good code. So I will stop evaluating. Prepare only tokenizes and parses. The scope carries a TTVCBTranslationScope built by MakeTranslationScope(*project) from the declared kinds and the user function signatures. TranslateExpressionAllLanguages takes that scope plus a target kind and returns a TTVCBTranslation holding the texts and the expression's Kind.

I could keep the per-caller patches and just feed them the declared kind. But the conversion belongs inside the translator, which knows each operand's kind. So callers pass convertTo instead. Assignments convert to their target's kind inside the translation. Calls pass CodeKindOf(TargetKind(...)). Conditions of if, while and repeat ask for ckBoolean. For ranges ask for ckInteger, since the interpreter counts with integers. The cache key must now include ConvertTo as well as Source, because the same text can be asked for with different kinds. ReturnKindOf, ReturnVarKind and ConvertedAssignment go away. OutputItem changes to take a bool, and TranslateReturn in the function code should use the same path with the return kind.

There is a second mismatch in for loops. The interpreter, like Pascal and Python, reads the end once, but the C-family loops test it on every pass. When the body can change a name the end reads, C++, C#, Java and JavaScript need the end held in a variable first. NamesRead collects the words in RangeTo that are not followed by "(", skipping quoted text. CollectChangedNames finds what the body assigns, inputs, receives from calls and counts. A call to a user function counts as a possible change, since it may touch main-program variables.

The held variable is named after the counter plus "_end". To avoid collisions, the cache numbers repeats per language, function and counter through LoopEnds, so a second loop over the same counter gets "_end2". Without an active cache the bare name is used, which could collide. That is acceptable only because generating a whole program runs under the cache. JavaScript declares the variable with var, and the others use int.

Tests should pin down several things: a real division whose operand is declared real gets no cast, while an integer operand still does; integer powers stay integer; a Boolean mixed into integer operators becomes -1 or 0; Pascal output wraps a declared Boolean whatever its start value; an assignment of a real to an integer is rounded; and a for loop whose body changes its end gets the held variable in C++ but not in Pascal or Python. The existing expectations that TranslateExpressionAllLanguages returns indexable texts need to move to its Texts member.